Two battle rules behave wrongly in the simulation. When a blocker destroys a bullet that is already past the player's line, the player takes no damage. The bullet should still strike the player in that tick, while the blocker's charge or decoy penalty is still applied. A charge left below 0 by a special that cost more than the gauge held cannot be guarded at all. Guarding should be allowed there too, and it should empty the debt to 0 and end the guard. The battle then behaves as the rules intend.

In TestBullet every blocker gets Catch on the bullet, and then the line test returns early when the bullet's state is kBulletDestroyed. So a bullet caught past playerLineX never reaches the strike branch. The existing comment even states this as intended. I'm dropping the destroyed check and keeping only the x test. The existing guard, decoy and kSpecialLineShield conditions still decide whether the strike lands. A decoy still passes harmlessly and only costs its penalties. The weak bullet now ends as kBulletStruck with fade 0, replacing the destroyed state the blocker gave it. The comment has to say this now. I'm not moving the blocker loop after the line test, because every blocker must still charge or cost, even twice.

For the guard, UpdateChargeAndSpecials does "--b.charge < 0". From -241 that goes to -242, which is below 0, so the charge becomes 0 and the guard ends at once. I'll only decrement while charge > 0, and otherwise set the charge to 0 and clear guard. A negative charge is then emptied on the guard's first tick. GuardAllowed elsewhere should change from "> 0" to "!= 0" so a debt can be guarded, and its header comment should be updated to match.

Tests should pin down three things. Two blockers on two bullets past the line give 81 HP and charge 20, with the states destroyed and struck. A guard at -241 leaves 0, and 50 ticks of charging then give 50. A bullet caught on the line strikes for 3.